Every TZSurface carries its own copy of the picture's horizontal and vertical offsets, its scale, its device scale and a device-scale bitmap pointer. Almost no surface ever changes any of these from the defaults, so every instance pays for state that only a few use. We want each surface to stay lean and keep that view state only when something actually changes it. The public getters must go on reporting the same defaults: offsets 0, scale 1, device scale 1.

Right now TZSurface stores offset_horz_, offset_vert_, scale_, device_scale_ and device_bitmap_ as plain members, and the getters return them directly. Most surfaces never call SetOffsetHorz, SetOffsetVert, SetScale or SetDeviceScale, so those fields sit at their initial values for the object's whole life. I want to gather them into a nested View struct held through a unique_ptr that stays null until the first change. With that, an untouched surface pays for one pointer and nothing else.

The getters turn into null checks that fall back to exactly the old initial values: 0 for both offsets, 1.0f for scale, 1.0 for device scale. The setters go in the .cpp, and they need a MutableView() helper that allocates the struct on demand and returns a reference. Every write path has to go through it. Read paths still need a look, in particular anything in the .cpp that reads device_bitmap_ directly, such as paint code choosing between bitmap() and the device picture. Those paths must handle a null view_ and treat it as "no device bitmap". I could also have allocated only for non-default values, or kept device_bitmap outside the struct. Grouping everything keeps the rule simple, though: the struct exists once anything has been set.

A test should construct a surface and check that all the getters report the defaults. It should then set each value in turn, read it back, and confirm the others keep their defaults. It should also check that painting at device scale 1 with no view still works.